A beneficiary, bank, agency or other code row can be deleted while another user is saving a row that refers to it. Each side checks before the other commits, so a record can end up pointing at a row that no longer exists. One of the two operations should always be refused, with a clear message, and nothing written.

Today a deletion such as TBankStore::Delete only runs the DELETE. The caller asks InUse beforehand, and nothing holds the row between that look and the commit. A save that gives a beneficiary a bank, agency or grade checks nothing at all. Both sides can pass, and the result is a dangling reference. A database constraint might catch it, but it would give the user no readable refusal, so I want the decision made in our own code. LockRow already takes a row WITH LOCK in the write transaction and reports whether the row exists. I'll declare a companion next to it in this header: it locks the referenced row, and when the row is gone it throws TRefusalError with the caller's message, so the save writes nothing.

The deletion side locks the row first and only then looks for users. Either the save finds the row gone or hits an update conflict and refuses, or the deletion cannot delete the row until the save ends. A beneficiary update locks only codes it doesn't already hold, and a key of 0 or less means none. Tests should run both orders of save and delete, and check the message text and that no write happens.